Two needs in the Mixed Class procedure tests. First, a run that is stopped after the Source Filter page has saved the ports' stream settings, but before its procedure runs, should still have those settings put back by the clean-up. Today nothing checks this, so ports could be left with the wrong stream settings. Second, the fixture supplies counters only when a particular status-bar text appears. That ties the tests to a display string when they should follow the moment the counters are read.

The fixture now sets EngineHost's setStatusText to a lambda. The lambda records every text and calls deliverCounters() when the text equals key("Stat_Print_Counter"). The counters therefore depend on a status message's wording and on when it is shown. The neighbouring capacity and source-filter fixtures match status strings the same way, and one of them matches a literal English text. I'm replacing all of these with a report hook, report.CountersRead, which the report calls when it reads counters. Each fixture assigns its delivery lambda to that hook, and the demo case clears it. The `status` list probably loses its feed from this path, so any test that reads it needs a look.

The clean-up case needs a test that pins it down. It sets g_Session.PortSaves to one saved entry for record 1 (7, 8, 900) and changes Ports[1].StreamNumber to 100, so a missing restore is visible. It sets run.StopRequested and expects FinishTest() to return true. Afterwards PortSaves must be empty, StreamItemA must be 7 and StreamNumber must be 900. That checks that the restore happens and that the saves are used up, so a later clean-up cannot apply them twice. The restore itself belongs in FinishTest's clean-up path, which I still need to confirm or add. While I'm here I'll also put the includes in alphabetical order.